Pressing "edit" on an article card only behaves when the main list happens to show the card's category. If the list has moved to another category, or to one with no terms, the card's edit either does nothing or may act on whatever row the list has selected. A card should always edit the article it displays. The list should come back to that article, and no other row should be touched. If the article has been deleted since the card opened, the reader should see "Этой статьи больше нет в справочнике." and nothing should be written.

Today the card's "Action5" edit goes through the main list. The existing test EditFromACardWhileTheListIsEmptyDoesNothing pins this down: load kEmptySection, trigger the edit, and the editor never appears and the row count stays put. The card is tied to one article key, but the edit path seems to depend on the list's current position. That works only while the list sits in the card's category. When the list shows category 0 instead, the editor could open on the list's selected row, for example kGeneral, and save into it. That is worse than doing nothing.

The fix is to drive the edit from the card's own key. Before opening the editor, the list is brought back to the card's article: its category is loaded and the row is selected. Then the editor opens on that article, and the save marks it changed the way any other edit does. I prefer this to opening the editor straight on the key without touching the list. The save path, the "+" marking and what the list shows afterwards all stay consistent with an edit started from the list. To reselect the article, the card needs to know which category the article belongs to, so ShowArticle probably takes that as an extra argument. Callers and existing tests, such as the one for the plain-text not-found note, must pass it; that test can just pass 1.

There is one real edge case: the article no longer exists. It may have been deleted from the handbook after the card rendered it, and then the list is reloaded. In that case the list cannot be brought to it, and I must not fall back to any other row. The card shows a message box saying "Этой статьи больше нет в справочнике.", the editor never opens, and no row gets CHANGED = '+'.

The replacement test loops over two list states, category 0 and kEmptySection, with SCOPED_TRACE. For each, it scripts the editor to record the headword it was shown, then saves "Гастрит", "греч.", "Воспаление.". It then checks the following. The editor was shown with headword "Гастрит". kGastritis's DESCRIPTION is now "Воспаление.". kGeneral's DESCRIPTION is unchanged from before. Exactly one row carries CHANGED = '+'. CurrentKey() is kGastritis. Between iterations I clear the '+' marks so the count check in the second pass stays meaningful.

A second test covers the gone-article case. It opens a card on kGastroptosis, deletes the term through handbook_, and reloads category 0. It then checks that the editor is not shown, that exactly one box appears with the exact text, and that no row is marked '+'. Together these replace the old empty-list test, whose expectation that nothing happens no longer holds.